The whitelist window does not handle failures well. If memory runs out while the window's items are gathered on OK, the entries that could not be kept are silently dropped, and the save then treats them as removed. Saving also reports only success or failure, so a user cannot tell a refusal that left the stored list intact from one that left it half-written. The address suggested from the main window's Server address and Port fields should also never outgrow its buffer. Each of these outcomes should be handled and reported distinctly.

On OK, ConfirmWhitelistEdits walks the list box from the bottom up and pushes every non-empty item onto a fresh list. PushWhitelistEntry returns nothing, so a failed allocation just leaves that item out. The merge then measures the edits against the starting list, so a missing item counts as deleted and the loss gets written back. The result of StoreWhitelistEdits is a plain bool: on success the window is destroyed, and on failure IDS_WHITELIST_UNSAVED is shown. Separately, ComposeInitialAddress reads the host straight into the caller's buffer and then wcscat's a colon and the port onto it, without checking that buffer's capacity.

PushWhitelistEntry now returns false when it cannot allocate, and the list stays as it was. I keep a "whole" flag in the loop. An empty item still counts as fine, and the first failed push ends the loop. A partial list must never reach StoreWhitelistEdits, so when the gathering breaks off I skip the store and treat it as unchanged. I could retry or save what I have, but a partial set is exactly what the merge misreads as removals, so refusing is the right call. StoreWhitelistEdits now returns a three-way result. Stored closes the window. Unchanged keeps the existing message. Damaged means the write was refused half-way and the former list could not be restored, and it gets a new IDS_WHITELIST_DAMAGED string. That resource still has to be added to the string table in every language. The header says the read, merge and write become one step across launchers, and MergeWhitelist now reports running out of memory too. That work lies outside this file.

For the initial address, I read the host and port into local buffers, with the port starting out empty. I then let ComposeAddress build the result within WHITELIST_ADDRESS_CAPACITY. It writes host:port, or the host alone when there is no port, and it returns false when the result does not fit. I ignore that return here because this is only a suggestion. Behaviour still depends on the address field being non-empty, as before. The "Window Creation failed" message moves to the shared ERROR_CODE_FORMAT piece so that the error-code wording is consistent.

The tests redirect LocalAlloc, LocalFree and FormatMessageW through the import table, so they can count live blocks and fail the n-th allocation. A test should fail an allocation partway through a confirm and check that the stored list is untouched, that the unsaved message appears, and that no block is leaked. Another test should run two launchers pressing OK together over a long stored list for several rounds, and check that each keeps the other's additions exactly once.